The application's own widget classes (Form1, FilteredEdit, Announcement, frmAbout) live in the global namespace, unlike the rest of the code, which already sits in tuvo. Move them into tuvo so names stay tidy and cannot clash, without breaking how screen readers announce those widgets.

This file installs an accessibility factory, accessible(), that picks an interface by comparing the class name it is handed against plain strings: "FilteredEdit" gets an AccessibleField, "Form1" becomes a Window and "Announcement" a Notification. Those strings come from the meta-object, which reports the fully qualified name. Once the classes move into tuvo, the names become "tuvo::FilteredEdit" and so on, and the plain comparisons would silently stop matching. Nothing would fail to compile. The widgets would just fall back to Qt's default interfaces and lose their roles.

So I wrap the whole file, including the anonymous namespace and Announcement::say, in tuvo, and qualify the three strings. I keep the string checks rather than switching to qobject_cast, which keeps the change small. The header's forward declarations and main's Form1 also move or get qualified. A test should pin down that each widget still reports the Window, Notification and field roles after the move.